When the debugged program stops somewhere without line information, such as inside a system DLL after an exception or a pause, the debugger tries to show where in the program it stopped. It does this by walking the EBP frame chain. That walk fails whenever the code in between was built without frame pointers, which is common in system libraries. The result is that no source line appears even though a caller with debug info is on the stack. The debugger should find the program's innermost caller reliably in these cases, so that the user sees a sensible place to look.

Right now LocateStop first checks whether EIP lies in a module where SetFunctionContext succeeds. If it does, it stops at the line containing EIP. Otherwise it follows the EBP chain, reading pairs of saved frame pointer and return address, for at most 64 frames, and stops at the first return address that resolves to a function. If none resolves, it calls PostRefresh. The weak spot is that the walk trusts EBP. Inside frame-pointer-omitted code, EBP may point at anything, or at a frame further up that skips the caller we want. So the walk either ends early or jumps past the innermost program frame.

A sturdier approach is to scan the stack memory itself. That means reading from ESP upward and treating each dword as a candidate return address, then taking the first one that lands inside a function we know. For that the scanning code needs bounds. The lower bound is ESP. For the upper bound I want two things. One is the committed region that contains ESP, so that reads never wander into unmapped memory. The other, when it is available, is the stack pointer seen at the program's first real stop, since nothing above that belongs to the program's own calls.

I plan to put the search itself in a shared call-stack module, as FindCurrentFunctionInStack taking the DebugSession. That keeps the Win32 file down to a thin target layer. The search then depends only on the DebugTarget callbacks, and it can be tested with a fake target. This is why I add a StackRegion callback to DebugTarget, next to ReadMemory, WriteCodeByte, WriteRegisters and ProtectCode. On Windows it uses VirtualQueryEx on the address and returns the base and base plus RegionSize, and it fails if the state is not MEM_COMMIT. LocateStop becomes a single call, with PostRefresh kept as the fallback when nothing is found. The EIP-first check probably moves into the shared function, and that needs confirming when I write it.

To record the initial stack, Exception's breakpoint branch has to look at what OnBreakpoint returned. When it returns Stop, and initial_stack is still zero, and the event came from the main thread, I save registers.esp. The thread check matters because a breakpoint hit first in some other thread would record the wrong stack. The zero check makes sure only the first such stop counts. The first-breakpoint phase goes through FirstBreakpoint as it does now. So initial_stack needs a new field on DebugSession, and DebugTarget needs its new member. Any other place that builds a DebugTarget, such as a test stub, must add the callback too.

There are edge cases to handle. Scanning upward in a different thread's stack needs the region bound, because initial_stack belongs to the main thread, so the search should use whichever bound is lower and still valid. A stale dword that happens to look like a return address into program code is a risk of any scan. That is acceptable here, because we take the innermost hit and only use it to choose a display location. If StackRegion fails, the search should give up cleanly and not read without limits.

Tests should cover several cases against a fake target with a synthetic stack. A stop inside a function resolves to EIP's line. A stop in unknown code, with a garbage EBP and a valid return address deeper in the stack, resolves to that caller. The scan does not go past the region end or past initial_stack. When there is no candidate, the function returns false. They should also check that initial_stack is set only once, only on a Stop outcome, and only for the main thread.